A redirect whose Location header spells the scheme in capitals, such as "HTTP://Other/x", is treated as unfollowable, even though URL schemes are case-insensitive. Such redirects should be followed. The resolved URL should carry the scheme in lower case and keep the host exactly as sent.

The prefix check in the transport code, startsWithNoCase, compares against lower-case prefixes like the scheme names. Its predicate is wrong. std::equal passes the prefix character first and the subject character second, but the lambda lowercases the first argument, the prefix, and compares it with the raw subject character. So "HTTP://" in a Location never matches "http://", and the absolute-URL branch is skipped. I fix this in the predicate itself: name the parameters p and c so the order is obvious, lowercase only the subject character, and note that the prefix is expected to be lower case. I don't add a separate lowercase copy of the header, because the predicate is the single place the case decision belongs.

In the ResolveLocation table I add "HTTP://Other/x", which should resolve to "http://Other/x". That pins two things: an upper-case scheme is recognised, and the host keeps its case. I need to check that the resolved string is built with the canonical lower-case scheme rather than the scheme text as received. "/a b" stays as the case that cannot be followed. The table gets repacked two cases per line.